The clipboard form's text box shows Persian text left-aligned and laid out left to right, so mixed lines with digits or Latin words come out in the wrong order. Every paragraph should read right to left from the right edge, whatever its first character is.

Today TClipBoard_frm creates m_memo, a QPlainTextEdit, with nothing but an object name. Its document keeps the default text option. Qt then picks each paragraph's direction from its content, and if the widget's layout direction is left to right, text hugs the left edge. With Persian that means a paragraph starting with a digit or a Latin word is laid out left to right, and short lines sit on the wrong side. Setting the widget's layout direction to right to left would also mirror the scroll bar and other widget layout, and it still would not fix the direction of each paragraph. So I mean to change only the document's default QTextOption: I will take the existing option, force the text direction to Qt::RightToLeft, and set alignment to AlignRight together with AlignAbsolute.

I add AlignAbsolute so that "right" means the physical right edge and is not read relative to the text direction. Starting from defaultTextOption() keeps the wrap mode and tabs as they are. New includes for QTextDocument and QTextOption are needed. A test should check that the document's default option reports RightToLeft and the absolute right alignment, and that text set later, including text beginning with a digit, keeps that option.